The GUI tests that read debug events each repeat the same steps. They switch on debug logging with the "-log" argument, then run the case in a child process. That child gets a fresh config home and has the profile, debug-logging, log and colour variables cleared. These copies can drift apart. Each test should use one shared way to do this, so all of them behave the same.

Today the folder scan event test does the setup itself in the child branch. It builds the "ombrel" "-log" argument list and asserts that logging::init_logging succeeds. In the parent branch it makes a TempDir home and calls run_in_child with OMBREL_CONFIG_HOME set to that home. It unsets OMBREL_CONFIG_PROFILE, OMBREL_DEBUG_LOGGING, OMBREL_LOG and NO_COLOR, then checks for exit code 0. The folder browser action test copies the same code word for word. An audio-settings support header already has init_debug_logging and expect_logged_child_passes doing the same thing, but only its own tests can reach them. So the fix is to move those two helpers into a header shared across the GUI tests and delete the private copies. I'd rather not write a third local copy of the environment list, because the next change to it would then be missed somewhere.

This file then includes the shared header in place of logging/setup.h. It calls gui_app::testing::init_debug_logging in the child and expect_logged_child_passes("events") in the parent. The other includes, such as child_process.h and temp_dir.h, should be checked to see whether anything here still uses them. The expected events and texts stay the same, so the existing assertions are still the test. It passes only if the child still runs with NO_COLOR cleared and with a throwaway config home.